Two test-support helpers each carry their own copy of the UTF-8 to wide-string conversion and of the code that launches a child process with redirected standard handles. The copies have already drifted: one guards against an empty string and the other does not. The test support should have one shared way to do both, so the two launchers behave alike and later fixes land in one place.

Right now the second-station launcher and the program runner each define a private wide() and each fill in a STARTUPINFOW by hand: STARTF_USESTDHANDLES, stdin, stdout and stderr handles, then CreateProcessW with handle inheritance on. The station passes child_out as both stdout and stderr, no environment and no working directory. The runner passes separate out and err handles, a Unicode environment block and an optional directory. The station's wide() has no early return for an empty string, while the runner's does. I'll move both pieces into a shared win32_process.hpp. There, wide() keeps the empty guard, and start_with_handles takes the program, the mutable command line, the three handles, creation flags, environment, directory and a PROCESS_INFORMATION to fill. Each caller then just includes that header. A shared helper suits this better than syncing the two copies by hand, because the copies have already diverged once.

The helper has to keep inheritance on. Without it the redirected pipes never reach the child. It also has to pass the command buffer through unchanged, since CreateProcessW may write into it. Both callers still close their child-side handles right after the start attempt, whether it works or not. Tests should show that the second station still announces it holds the lock and accepts input, and that the runner still keeps stdout and stderr apart and still honours both its environment and its working directory.